The ZIP archiver binding re-declares almost every archive operation (open, close, find first/next, extract to memory, check, owner-window calls, the three time getters) only to load the libraries and bind one entry before handing off to the base class. The per-entry binding rules are spread over a dozen near-identical methods, and any operation added to the base has to be overridden again. The ZIP class should only state where each entry is found and whether it loads the libraries. Callers should see the same results as today.

Today each TZipDll override follows one pattern. Some overrides call LoadDLL first (CheckArchive, CloseArchive, FindFirst, OpenArchive) and the rest do not. Each then binds its slot through BindZipEntry or BindListingEntry with a fixed library order, or through BindEntry on unZipModule_ alone for the owner-window pair, and then forwards to TCustomArchiverDll. The listing entries search LMZIP32.DLL, ZIP32J.DLL, then UNZIP32.DLL. CheckArchive and ExtractMem search UNZIP32 first. The write-time entry is spelled "UnzipGetWriteTimeEx" with a lower-case z. The three time getters bind with raiseIfMissing false, and the others with true. All of this knowledge sits in the methods, so it cannot be shared.

The base is gaining a Call template that invokes a virtual hook before every entry call. The same change adds an EntryTraits table giving each entry its suffix, whether it is required, and whether it may be the first call and so should load the library. That lets me delete every operation override and BindListingEntry and override only the hook. In the hook I load the libraries when kEntries says loadsLibrary, then search the entry's ZIP name in its order. The other option is to keep the overrides and factor out a helper, but that still forces one override per operation. It also leaves the LoadDLL choice hidden in each method body. Entries no ZIP library provides should just stay unbound, and Call then raises for a required one and answers 0 for an optional one. Because Call already raises for a missing required entry, the raiseIfMissing flag in the hook probably only matters for the error message, and I still need to check which module name ends up in it.

The table's loadsLibrary values should match today's LoadDLL calls, and I will check each one. Tests should pin down several things: each entry binds from the right library in the right order, the lower-case write-time spelling is kept, the owner-window entries come only from UNZIP32, and a missing time getter answers 0 while a missing listing entry raises EEntryNotFound.